Several test files each build their own nearly identical one-message test packet (board TESTBBS, one "Main" conference, a single "Hello" message). The copies can drift apart. The tests should all draw on one shared packet so they stay consistent and are easier to maintain.

Right now ProgramStopTest builds its packet with a local OneMessage(). It makes a PacketDescription with bbsId "TESTBBS", conference 0 named "Main", and one message in conference 0 with subject "Hello", hasText set and the single line "Some text.", plus item 0. The hazard tests have their own OneConference() that does the same thing, except that it never sets m.conference. That field probably defaults to 0, so the two packets are most likely equivalent. I want the shared OneMessagePacket() to replace both copies, and each local helper goes away.

The shared helper has to keep bbsId "TESTBBS". Prepare() calls MakeRep("TESTBBS", ...) and reads "TESTBBS.MSG" out of the REP, and the hazard tests plant a file by the same name. The conference number also needs to stay 0. No behaviour should change, so the existing tests that use the packet, such as ProgramStopTest and the HazardTest cases, should pass as they are without any new assertions.